The trailing comments on the SoccerInstruction fields sit at mixed columns: some are spaced one way and some another. Across the project, short if bodies and long signatures wrap unevenly. The code should follow one consistent formatting style, so reading and reviewing it is easier and diffs stay about real changes.

In SoccerInstruction, the trailing comments are padded to different columns. Only the comment on requiredSourceTrackIDs is aligned differently from the fields around it. Other files have the same drift. Some short single-statement ifs are split over two lines, some signatures are wrapped early, and ternaries are indented in a hand-chosen way. The likely cause is that none of it has been run through a shared formatter setup with a wider column limit, so every edit adds its own layout. Hand-fixing this one struct would not stop the drift.

I plan to apply the formatter the project now uses to each affected file. In this struct that means giving timeRange a single space before its comment and putting the other field comments in one aligned block. No declaration, default value or comment text changes. The reformat touches whitespace only. That makes a build and the existing tests enough to check it, since the behaviour is the same. No new test is needed.